`init` fills a cell with paths as this Linux computer sees them: the data path in ORV.ini, each unit's program folders, and every queued job's command file. The Windows build of the module, reading the same cell through a drive such as Z:, cannot follow those paths, so a cell cannot be handed to it without editing by hand. I want `init` to take `--windows-root <folder as Windows sees it>` and write every path the module reads in Windows form below that root, for demo and `--sim` cells alike. Bad or missing values must be refused clearly, and `run` must not accept the option.

Today `init` probably writes each path it stores in the form this computer uses. That includes the "Data Path" under "Override" in ORV/ORV.ini, a unit's FilePath and LocalProgramPath, and the Command_File of each row in JobQueue. For a Windows module those are unusable: a Command_File starting with '/' names nothing on Windows. The cause is simple. The cell host only knows the folder in its own form, and nothing tells it how Windows reaches that folder.

I could translate paths when the module reads them, or guess the Windows root from Wine's habit of mapping / to Z:. Translating at read time spreads the problem into the module. Guessing fails when Windows reaches the folder some other way, for example through a share on another letter. So the user gives the root with `--windows-root`, and `init` writes Windows paths below it while still writing the files themselves to the local folder. A program meant for `root\Jobs\5-3\P5J3.ISO` has to land at `folder/Jobs/5-3/P5J3.ISO`. The option only means something at `init`, so `run` should keep refusing it as an unexpected argument.

Several edge cases shape the rules. A root ending in a backslash must not give doubled separators. A simulated machine names its own folders, so unit 1's FilePath stays "D:\Programs\Unit1", while unit 2's LocalProgramPath, which this computer uses, goes below the root. In demo mode a job whose program is on the machine keeps its bare name "P1J1.NC". A job whose program is missing keeps a full path, `root\Programs\Missing\P3J1.NC`, so Windows also looks for it and misses it, and the file must still not be created. For validation, a missing value should say "--windows-root needs the folder as Windows sees it". A value without ":\" should be refused with a message about a full path holding ":\". That covers a POSIX path passed by mistake and a relative one such as "tmp\cell".

The parsing and path building live in the cell host and in whatever writes ORV.ini, the units and the queue. Those places still need a look so that every path written at `init` goes through one joining step that knows the root. The header for libraries is being readied for the Windows build at the same time: a library's exports get a ZV_API marker, empty on Windows and default visibility elsewhere. That belongs to the same effort but does not touch this logic.

The test should run `init` twice, once in demo mode with a plain root and once with `--sim --force` and a root ending in a backslash. Each run should read back every path the module uses and compare it with the exact expected Windows string. A table of names, readers and expected values keeps this readable, and SCOPED_TRACE tells the two modes apart. Each run also checks that no Command_File starts with '/', and the database is reset between runs. At the end the test checks that the missing program does not exist on disk and that a simulated job's program does, at the local place its Windows path names. To build the root I will prefix "Z:" to the test folder and turn '/' into '\\', which needs algorithm and functional.

The refusal cases join the existing table of bad calls. There are three for `init`: no value, a POSIX folder and a relative Windows-looking path. There is one for `run` given the option. All of them expect exit code 2 and the message text.